This benchmark prints each workload's time as a multiple of its "Floor/<name>" counterpart, but the reporter that does this is private to this one file. Other benchmark programs that pair workloads with floors can't get the same ratio summary without copying the code. The ratio reporting should be shared, so every floor-paired benchmark reports ratios the same way.

Right now an anonymous-namespace class, RatioReporter, derives from benchmark::ConsoleReporter. In ReportRuns it first prints the normal table. Then it records GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(). In Finalize it walks that map. It skips names that begin with "Floor/", looks up "Floor/" + name, and when the floor time is positive it prints the name and the "x floor" ratio. Nothing in that logic is specific to the PNG chart benchmark. So I'm moving it into its own header, floor_ratio_reporter.h, as FloorRatioReporter, and main() will create that instead. Leaving a copy in each benchmark file is the obvious alternative, but copies would drift in format and filtering. A plain header keeps the behaviour in one place without adding a library target.

The moved class has to keep the same rules: aggregate runs (RT_Aggregate) and errored runs are ignored, workloads with no floor print no ratio, and a zero floor never causes a divide. The new header has to include <map>, <string>, <vector>, <cstdio> and the benchmark header on its own, because the file that includes it won't supply them. Since the class leaves the anonymous namespace, I need to check that the header is safe to include in more than one translation unit. A test should cover the ratio line for a matched pair, no output for an unmatched workload, floor entries never listed as workloads, and errored runs left out.